When the program is set to Portuguese, the print dialogs still come up in English. This covers the main print dialog, the portrait page print dialog and the printer setup dialog. Their titles, box captions, labels, the "PDF file" printer entry and the Cancel buttons all stay in English. A Portuguese user should see these dialogs in Portuguese, just like the rest of the interface.

Today PrintController builds PrintDialog in two places, in runPrintDialog and in runPortraitPageDialog, and builds PrintSetupDialog in printSetup. None of them passes any language information. The dialogs only know English text. The language choice lives in the workspace state, as m_workspace.state().portuguese, which the controller can already reach. The simplest fix is to pass that flag into each dialog's constructor and let the dialog retitle its own widgets. I prefer this to having the controller relabel the widgets after it builds them, because the controller would then have to know each dialog's object names.

Each dialog takes an extra bool. It needs a table of Portuguese texts applied through InterfaceTexts, keyed by object name. That probably means giving object names to labels that have none today. The PDF entry is both shown to the user and matched against the printer list, so pdfEntry has to take the flag as well. Any code that compares against it should probably get the same language, and that still needs checking. The units combo items need translating too. A test should open each dialog with the flag on and check the window title, a few captions, Cancel and the PDF entry. It should also confirm that English stays unchanged when the flag is off.